The simulated camera's SD card always holds its three default recordings on one fixed date in 2024. A recording search for today, or for any other day, therefore finds nothing. Each recording is also only one pass over the camera's short video, which is too brief to exercise playback or seeking in a useful way. I want the default card to hold its recordings on two days, today and the day before, each recording lasting at least 10 seconds. I also want tests to be able to build a card like it for whatever days and minimum length they need.

Today the helper `at` stamps every time with the fixed year, month and day constants and hard-codes `wday` as Monday. It folds `plusMs` into hour, minute and second with plain arithmetic, so a time past midnight would never move to the next date. `framesOf` makes exactly one pass over the units, so a recording's length is just one less than the unit count, times the frame interval. My plan is to have `at` take the day it belongs to and compute the time through `QDateTime::addSecs`, then build the `TimeDay` with `TimeDay::at` using the C locale. That way the date, any rollover and the weekday all come out right. A new `day(daysBack)` gives local midnight of today or of an earlier day.

`framesOf` gets a `minMs` argument that defaults to 0, so existing callers still get one pass. It repeats whole passes over the video, indexing units modulo the pass length, while stamps and audio frames keep running on. The pass count is the ceiling of `(minMs + frameMs)` over the pass length. The extra `frameMs` is there because the last video frame is stamped one interval before the pass ends, and `finish` takes its duration from that last stamp. There are two edge cases: an empty unit list would make the pass length zero, so it gets one pass and no video, and the count is never below one. I repeat whole passes rather than cutting one short, so every pass starts again on the video's opening unit.

A new `make(cam, days, minMs)` lays out the plan, alarm and manual (AVI) recordings at 08:00, 09:30 and 10:15 of each day. `makeDefault` becomes `make` over the day before and today with `kDefaultMinMs`. The date constants go away, so anything still reading them needs a look. A test should pin down six default recordings across the two dates, each with `durationMs` of 10 s or more. It should also check that a search for each day returns that day's three recordings.